The run-time table window's repaint tests only compare screenshots. One checks that a repaint gives the same picture, and another checks that a second opening gives the same picture as the first. A paint that writes the table twice in the same place, or that keeps drawing from where the last paint stopped, can slip past a pixel comparison. I want a test that shows every paint, including repaints and a fresh opening, writes the two heading lines and twelve rows exactly once, starting at the same top line. The 174 ft run times should be written down once and shared with the print tests. The long-text zone test also has a check that proves nothing.

Right now `repaintKeepsTheTable` shows the window at 174 ft, grabs an image, calls `update()`, processes events, grabs again and compares the two images. It also counts dark pixels inside the box so the window is not blank. `secondOpeningDrawsOneTable` opens the window twice at 348 ft and compares the two grabs. Both only look at the end result in pixels. If the paint code kept state between calls, such as a current line that is not reset, or drew the table twice, the picture could look the same. Overdrawing identical text in the same spot barely changes the pixels, and rows pushed below the visible area are never grabbed at all. So these tests cannot tell "painted once from the top" apart from several failure modes I care about.

The better witness is the text the paint actually issues. I want to record a paint of the window and turn the recorded text draws into lines by baseline. Then I check that there are exactly 14 lines: the two headings plus twelve rows. Line 2 must carry "11.9" in its second column and line 13 must carry "1.0", which are the first and last 174 ft run times. The first baseline must equal the one from the very first paint. I'll do this twice per window to cover a repaint, and then again for a second opening. That one nested loop replaces both old tests with `everyPaintDrawsOneWholeTable`, and one distance is enough for it. I still need to confirm that the paint-recording helpers (`PaintRecorder`, `PaintedLines`) behave the way I expect. In particular, `Record` with its second argument set must drive a real paint of the widget, and the baselines list must come out top-first.

I'm keeping the on-screen check as well, after the recorded paints of each opening. The recording shows what the paint asks for. The grab and dark-pixel count (more than 300 dark pixels in the 40–315 by 45–235 region) show that it actually reached the screen inside the box. I am dropping the exact image equality between repaints, because the recorded lines now pin that down more precisely.

The expected 174 ft run times appear in `paintedTable_data` here and twice in the print tests' `printedPage_data`, always as the same twelve strings. I'll pull them into one shared `RunTimes174` list that both test files can reach, so the numbers live in one place. The rows for other distances stay written inline, since each appears once.

In `zoneMovesPastLongText` the first check compares the drawn long text's size times the column width against 14 columns. Cancelling the column width, that only says the 20-character input is longer than 14, which restates the test data rather than anything the layout code does. The real checks follow it: the next item starts past 14 columns and lands on a multiple of the zone width. I'll remove the redundant check.

Edge cases for the new test are ordering and the first-paint setup. The baseline reference is set from the first recorded paint and compared on every later paint, including those on the second window. A second opening that starts lower, for example because a static line counter carried over, would then fail with a clear baseline mismatch rather than a vague pixel diff. Comparing line counts with `std::size_t{14}` keeps the QCOMPARE types matched against the vector's size.